Parsing a decimal real number whose magnitude is too small for a double should not be a failure. Inputs such as "1e-400", "-1e-400", "1e-310" or a number with an enormous negative exponent are valid, finite decimals. They should parse successfully to the nearest representable value: a subnormal where one exists, otherwise zero, with the sign kept. Only magnitudes too large for a double should be reported as out of range. Callers should not have to special-case tiny values that the format clearly allows.

The real-number test in the `Number` suite covers ordinary decimals, the largest finite double, overflow in both signs as `kRange`, NaN and infinity spellings as `kNotFinite`, and a set of malformed inputs as `kSyntax`. Nothing in it covers the small end of the range, so whatever the parser does on underflow is untested. I suspect tiny inputs currently come back as `kRange`. A conversion routine like `strtod` probably signals range trouble the same way for underflow and overflow, and the parser likely maps that signal straight to `kRange`. That needs a look in the implementation.

The fix is to treat underflow as success, keeping the converted value, and to report `kRange` only when the result's magnitude is actually too large. The distinction should rest on the magnitude of the result, not on the raw exponent text. That is why "0.001e312" must still be `kRange`, because it is 1e309. It is also why "100e-326" and "+0.0001e-320", both equal to 1e-324, must parse to zero, since that is below half the smallest subnormal. An exponent too long to fit any integer, such as "1e-99999999999999999999", must also go to zero and not be mistaken for overflow or a syntax error.

The tests should cover values that land on subnormals ("1e-310", "4.9e-324") and ones that flush to zero. They should also cover the sign of zero: "-1e-400" should give negative zero. Because -0.0 compares equal to 0.0, a plain equality check will not catch a lost sign. I probably need to check the sign bit as well if the comparison loop doesn't already.